When a tone-dialled number uses "W" to wait for the next dial tone (for example "9W2" to get out of a private exchange), the dialler sometimes takes the exchange's own tone as the city's dial tone. That tone is still sounding in input the tone detector has not yet been fed, so it looks long and present. Only tone heard after the last digit went out should count as the next dial tone.

Right now DialStep, while m_bDialToneWait is set, asks m_Kpv.CheckTone(). That reports a dial tone once tone 1 has run for more than kDialTone1Blocks blocks, or tone 2 (when m_bUseFreq2 is set) for more than kDialTone2Blocks. The run counts every block since the tone began. The splitter feeds the detector some way behind the writer. So just after "9" is sent, the detector can still hold a long run of the private exchange's tone that the digit actually ended. The wait is satisfied at once and "2" goes out too early. Resetting the detector at the digit is one option, but the feeding thread would then lose the state of a tone that really continues. Instead I keep a running block count in the detector: an atomic incremented in EndBlock after EvaluateBlock, read with acquire and never reset. A new query caps each tone's run at the number of blocks evaluated since a given count. I read the run before the count, so a block that lands between the two reads can only add one to the count. A value of -1 means plain CheckTone().

On the line, m_nDialToneSince records Blocks() when a DTMF digit is set. SetUpDial starts it at -1, so before any digit the check behaves as before. The detector tests should check that a long tone before the mark is not counted, and that it is counted once it has gone on long enough after the mark. A fresh tone after a break must pass or fail on its own length. A dialler test should check that "9W2" ends with no dial tone when nothing new is fed after the digit, and dials the 2 when 70 more blocks of tone are fed.